Events coming from native threads into Python can hang or kill those threads when the interpreter shuts down. DeliverEvent only checks Py_IsInitialized before it takes the interpreter lock. An event that arrives while finalisation is under way can still take the lock and then be ended inside Python code. After the interpreter has gone, the lock cannot be taken at all. Shutdown should be able to shut off event delivery first and wait a bounded time for calls already in Python to finish, so that finalisation goes ahead cleanly.

Today DeliverEvent returns early only when Py_IsInitialized() is false. Otherwise it constructs a GIL_Locker and checks gate.IsArmed(). The trouble is the window during finalisation, while Py_IsInitialized is probably still true. A native thread that takes the lock then can be stopped inside the interpreter instead of returning to our code. A thread that arrives after finalisation has finished may block forever trying to take the lock. Checking the gate does not help, because the lock is taken before the gate is checked.

The fix needs our own notion of "closing" that is set before finalisation begins, plus a count of events currently on their way in. I plan a process-wide atomic closed flag and an atomic entered counter, both held as function-local statics, and an RAII guard that increments the counter at the very top of DeliverEvent. DeliverEvent checks the flag before taking the lock and checks it again after taking it, so an event that raced past the first check still backs out. CloseEvents sets the flag, then polls the counter until it reaches zero or a patience deadline passes, sleeping 1 ms between polls. It must be called without the interpreter lock; if the caller held it, the threads waiting on the lock would never be able to leave. The bounded wait accepts that a stuck callback may still be inside at the deadline, rather than hanging shutdown.

Something else must call CloseEvents before finalisation, probably an atexit hook or the module's shutdown path with the lock released. That still needs a look. A test should show that events arriving after CloseEvents never run their call, that CloseEvents waits for an in-flight call to finish, and that it returns after roughly `patience` when a call does not finish.